Several drawing tests each carry their own copy of a "find this text in a canvas's text log" helper, and the session-window measures setup lives only inside the triangular test. Other tests need that same setup. Both should be shared through the test support header so tests stop diverging.

Today the text-log lookup is copied almost word for word into the draw-text and draw-shapes tests as an anonymous-namespace `Logged`, and a third test has it inline in `find`. TestTriangular's `initTestCase` sets up the 1024 x 768 session measures by hand: it resets the measures, sets scale 1.6 and margin 13, makes the line a 26th of the picture height, shrinks the text font from size 19 until "Hj" fits the line, then copies that font to the picture canvas. I move both into the support header, which needs `draw/canvas.h`. The lookup returns a pointer into the log, or null when nothing matches. The tests keep their local names through `using` or a thin wrapper, so no call sites change.

In the shared measures helper I also set the text font's family to `kav::FontFamily` before fitting. Otherwise the fitted size depends on whatever family the canvas started with. This is a small behaviour change for TestTriangular, so I still need to check its expectations against it. A test should pin down that `BaseFontSize` ends up no larger than 19, that "Hj" at that size fits within `LineHeight`, and that the picture and text fonts match.